When a report is generated for printing or preview, only reports with many data rows get a progress dialog with 取消. A template that is slow to lay out, for example one with a heavy page header, can keep the program busy for a long time on a handful of rows, and the user has no way to stop it. Any report that takes noticeably long should offer 取消, whatever its row count. Cancelling should end the print before any preview opens.

Today showReport adds up rowCount over every link and compares the total with ProgressRows. Only when the total is larger, and there is an active window, does it build a window-modal QProgressDialog that can cancel, with a 300 ms minimum duration. Otherwise it runs report.prepare() under an hour glass and nothing can be cancelled. Row count is a poor guess at cost. A header band full of wrapping memos makes every page slow, so a hundred contracts can take a long time and still fall under the threshold.

I'll drop the row guess. An exported PrepareReport will always create the dialog and let QProgressDialog's own minimum duration, progressAfterMs, decide whether it appears. Its default probably needs setting in the header. I also want the hour glass in every case. Two things follow from always having a callback. First, calling processEvents on every step would cost real time, so I throttle with a QElapsedTimer and only touch the dialog every 50 ms or so. Second, while the dialog is still hidden its modality does not protect the main window, so until it is visible I process events with ExcludeUserInputEvents and let user input through only once the dialog shows. The old activeWindow() check goes away. With no active window the dialog simply has no parent.

The test should lay out a template padded to MaxObjects with wrapping header memos over only 100 contracts. It should then check that exactly one "正在生成报表.../取消" button is offered, that clicking it means no preview opens, and that no message box follows.